The receipt store tests only pass on SQLite. They read the schema with PRAGMA table_info, build expected strings with group_concat and ||, order by rowid, and force a failing insert with a SQLite trigger that calls raise(abort, …). Run against a PostgreSQL server, these tests fail or do not even parse, for reasons that have nothing to do with the receipt code. I want the same tests to run unchanged on either engine and to check the same behaviour on both. Then a server-backed database is covered as well as a SQLite file.

Most of what these tests check is engine-neutral: which rows land in which receipt table, which numbers survive a void, which fees are remembered for a household. The SQL they use to look at the results is not. schemaAgreesWithTheColumnList reads PRAGMA table_info and compares it with ReceiptColumns::sqlType. The void test and the readings test build one string with group_concat, and the readings test also uses ||. The fee test sorts kdfb by rowid. aFailingStatementThrows creates a SQLite-style trigger that calls raise(abort, 'refused'). Each of these is SQLite-only, so on a server the test breaks on SQL that is not the code under test.

The schema test is the hardest one. On the server, the catalogue is pg_attribute, read through format_type(atttypid, atttypmod), filtered to attnum > 0 and not attisdropped, and ordered by attnum. I put a dummy first column ("select 0, …") in that query so that r.at(1) and r.at(2) still mean name and type, as they do for the PRAGMA. The server will not report ReceiptColumns::sqlType verbatim, though, because our DDL is translated on the way in. Rather than keep a second hand-written table of Postgres types that could drift, I pass each column's ReceiptColumns::definition through SqlEngine::ddl for Kind::PostgreSQL inside a throwaway CREATE TABLE t (…). I take the type word from the result and lower-case it, so the expectation comes from the same translation the real schema goes through. Postgres folds unquoted names to lower case, so I compare names lower-cased on both sides. The table name passed to regclass is lower-cased for the same reason. Picking the type out with section(' ', 1, 1) assumes the translated definition is "name type …" with a single-word type. That probably holds for our column types, but a multi-word type such as "double precision" would be cut short, and I should check the definitions.

For the group_concat checks, I use db.rows with a plain ordered select and compare against a list of rows. That is simpler and reads better anyway. It does change the readings expectation. The old SQL concatenation turned the real values into "0.0" and "80.0" inside SQLite. Values coming back through the driver probably render as "0" and "80", so the expected rows become {"0","0"} and {"80","10"}. How a Postgres numeric column renders still needs a look, in case it carries a scale.

rowid does not exist on the server, and kdfb may have no other column giving insertion order. Ordering by hm gives a stable order instead. 张三 comes before 李四 by code point, which is what the test already expects. I should confirm the server's collation agrees for these two names.

The trigger syntax differs completely between engines: Postgres needs a function plus a trigger. So I move that into a shared test helper, EngineSql::refuseInserts(table, message), which presumably builds whatever the current engine needs. The test then only says it wants inserts into Receipts::kCurrentTable refused with "refused". The other test files are moving the same way: EngineSql::contents replaces TestSql::snapshot, and SqlEngine::isUniqueViolation replaces matching "UNIQUE" in the error text. So the helper header and data/sqlengine.h get included here too.

After this, the tests should pin down the same facts on both engines. The receipt tables' columns and types match what our DDL produces. Voiding leaves exactly the expected numbers in order, and two rows in p_orderd_del. Fees are overwritten per household. Clearing readings targets by number first, then by name. A refused insert raises AppError and leaves P_ORDERD empty. Anything that still runs a SQLite-only construct on the server is a test that cannot run on the server.